The tagged signature check works today only on a file named on disk or on bytes already held in memory. A caller that already has an open stream, such as standard input or a pipe, has no way to run it. That caller should be able to run the same check, with the same messages and exit codes, on that stream.

Today TaggedContentCheckSign copies the content into a std::string and opens it with fmemopen. If that fails it prints "Error: can not read file" and returns 74. Otherwise it calls ReadTaggedList on the stream, closes the stream, and passes the result to ReportTaggedList with the file name, the tag and out. The read and the report are the part that actually matters, and they are tied to the memory path. I want them usable on any FILE* the caller already holds. So I pull ReadTaggedList followed by ReportTaggedList into a stream-level function that takes the stream, file_name, tag and out. It reads from wherever the stream currently stands and leaves closing to the caller. The header comment needs to say this.

TaggedContentCheckSign then becomes: open the buffer, call the new function, fclose, return its status. Reporting now happens before fclose instead of after. ReportTaggedList works on the already-read result, so that ordering should not matter. TaggedFileCheckSign could probably route through this function as well, but that needs a look.

For tests, I want to check three things:
- A stream that has been partly read is checked from its current position.
- The stream is still open afterwards.
- The content path returns the same codes and the same text on out as it did before.